Turning the mouse wheel over the property list does nothing today. Only dragging or clicking the vertical scroll bar moves the rows. Users expect the wheel to scroll the list the same way the bar does, and scripts that listen for the Scroll event should be told when it happens. When the list fits and no bar is shown, or the bar is disabled, the wheel should be left alone so an enclosing view can still scroll. The test suite should also cover a few behaviours that are currently unchecked: double-click event counts, icon, header and disabled painting, single-line mode, and the design-time look.

The list draws its rows on an inner surface widget, and PropListSurface forwards mouse press, move, release and double-click to ZelPropListPrivate handlers such as surfaceDoubleClick. It has no wheel override, so a wheel event over the rows falls through to the default QWidget handling. As far as I can tell, nothing on the way up turns that into a change of the top row. The only route to scrolling is the scroll bar, whose value drives the top index and, probably through its value-changed connection, the Scroll event.

One option is to handle the wheel myself: read the angle delta, work out a number of rows, and call setTopIndex. That would give the list a second scrolling path with its own step size and clamping, and I would have to make sure it raises Scroll and not TopIndexChange, just as a bar move does. The simpler and more faithful approach is to give the surface a wheelEvent that calls a new private surfaceWheel. That method sends the event straight to scrollBar with QCoreApplication::sendEvent. QScrollBar already knows how to turn angle and pixel deltas into single steps and how to respect its range. Because the bar's value changes through its normal path, Scroll fires exactly as it does for a drag, and the clamping at the last valid top is the bar's own.

The edge case is a bar that is not there or not usable. If barShown is false, or the bar is disabled, I call event->ignore() so the event propagates to the parent chain. A property list placed inside a scrolling container then does not swallow the wheel when it has nothing to scroll. I also need to include QWheelEvent in the source, and forward-declare it in the private header next to the other event types.

The test scrollBarAndWheelScroll should first set the bar's value to 5. It then checks that TopIndex follows, that Scroll fired once, and that TopIndexChange stayed silent, which separates user scrolling from programmatic top changes. Next it sends a downward wheel notch (angle delta -120) to the surface and checks that the top moved past 5 and that Scroll fired a second time. To guard the clamping, setTopIndex(14) is accepted on a 20-row list, while 15 and -1 raise error 380.

While I am in the tests, I want doubleClickRaisesOneClickAndOneDblClick to replay the real window-system sequence: press, release, double-click, release. The list should end with ListIndex 2 and report exactly one Click and one DblClick. The suppressClick flag set in surfaceDoubleClick exists for this, and the test pins it down.

I also want painting tests. iconsHeadersAndTheDisabledLook checks three things: the blue header icon near the top left, the Standard header fill in ButtonFaceColor, and an item icon in the value column. Once the list is disabled, the text should take ButtonShadowColor. singleLineModeKeepsTheValueColumn turns off word wrap and grid lines. It expects ink in the value area of the first row and none on a line below it, so a multi-line caption must not spill into the next row. designTimeShowsTheNameOnly turns off UserMode and expects the selected row to be painted in BackNormal rather than BackSelected. The top edge should show a partly inked run of pixels, which is the dotted focus rectangle. These pixel coordinates assume the 200-pixel value column width that makeList(200) probably sets up, so I should confirm that helper before relying on the exact positions.